The cut-off sighting simulation leaves the worker threads idle for much of the run. For each cell of the pulse-count by noise-level grid, every repeat's series is first made one after another on the calling thread, and only then are the repeats processed in parallel. Large grids therefore take far longer than the available cores should allow. The run should keep the workers busy throughout. Every result must stay exactly as it is now: the same draws in the same order, the same error tables, the same cancellation and progress behaviour, and the same final series kept in the record.

Today `statCutoffSighting` walks the grid as two nested loops, pulse counts `j` outside and noise levels `k` inside. For each cell it builds a `RepeatSchedule` and then makes all `u` repeats on the calling thread. Each repeat goes through `getCutOffSeries` into the shared `series`, gets `addNoise`, and is copied into `work.slots[l]`. After that, `pool.run` processes and scores the repeats in parallel. Making consumes the random draws, so it has to stay serial and in one fixed order. During it the pool does nothing, and during processing the calling thread does only its share as worker 0. The two phases never overlap.

My plan is to run the phases one cell apart. While the pool processes cell c, the calling thread makes cell c+1. Making still happens on one thread, in the same grid order and with the same draw order, so the results cannot shift. To support this I need two sets of per-repeat storage: slots, scores, the tuple recorded for each repeat, and the recorded messages. So I allocate `2 * u` series headers up front and split them between two buffers used alternately by cell parity. I flatten the nested loops into a single index c, with `j = c / V` and `k = c % V`, which visits the grid in the same order as before. The pool has to be split into a start step and a finish step: start hands the batch to the other workers and returns, and finish joins as worker 0 and waits. `run` then simply calls both. The job `std::function` is a local in the loop body and lives until finish returns, which is what that contract requires. I prefer this over doing each cell's making inside the pool's jobs because the draws must not reorder.

Several edge cases follow. With a single cell there is nothing to make ahead. If making the next cell fails, I still have to call finish before returning 0, because the running jobs point into a buffer on this stack frame. For cancellation, I read the flag once before making ahead, skip the make if it is set, store the current cell's results and progress, and then restore `wSelectedSubsetSize` and return 0, as the code does now. A cancel that arrives after that read is picked up on the next cell. If no other workers exist, all processing simply runs inside finish after the make, so it is serial but still correct.

The end of the run needs care. The record must receive the last repeat of the last cell, which now lives in `buffers[(total - 1) % 2].slots[u - 1]`. I also move that copy ahead of restoring `wSelectedSubsetSize`. `copySeriesBuild` probably copies the subset size along, and the comment says the record keeps the size it had before the run. I still need to confirm that processing never reads `series` or anything that `copyTuple` rewrites while making runs concurrently, since workers should touch only their own slots, chains and message sinks.

Making ahead also means the "cannot happen" return in making relies on the grid having been checked first. The caller now refuses an empty grid, or pulse counts outside `seriesPulseBounds`, before printing its report. This should keep `made != series` unreachable in practice.

Tests should pin down several things. The error tables `lpErrors`, `lpDetectErrors` and `lpRecognErrors` must be identical to a serial run for a fixed seed, across several pool sizes. Grids with one cell, one repeat, and odd and even cell counts should all behave. Cancelling mid-run must return 0, fill the finished cells and restore the subset size. The final record must match the last cell's last repeat, and progress must count from 1 to `total`.